The discovery dialogue has its own pause hook, separate from the resource manager's, and main has to wire both by hand. So a pause can easily bypass the rule that every wait of the daemon ends at the deadline of a network change on trial, and each test has to fake sleeping its own way. Every pause in the dialogue, whatever it waits for, should go through the daemon's single shared seam for side effects, so that tests can record and control it in one place.

Right now discovery keeps a file-local pause_fn. set_dialogue_pause installs it, and dialogue_pause calls it, or falls back to plain sleep() when it is null. The resource manager takes a separate rm_pause function, and main builds a lambda around network_trial_pause and sleep_seconds and hands it to both. The fallback to sleep() also differs from sleep_seconds: sleep() can return early on a signal, while sleep_seconds loops until the whole time has passed. Any new waiting code has to remember to use one of these hooks, or it silently ignores the trial deadline.

I remove the dialogue hook completely: pause_fn, set_dialogue_pause, dialogue_pause and their declarations. The three retry waits in discovery (the DS list wait and both DS_RETRY_PAUSE waits) call sleep_seconds from the common system header. I move sleep_seconds out of the operations code into that seam. main installs a backend once, right after network_trial_at_start, so every pause ends at the trial deadline. The resource manager loses its rm_pause parameter and uses the same seam. I prefer this to threading the pause function into discovery's signatures, because discovery is reached from deep call chains, and a process-wide backend also covers the tunnel wait's sleep(1) and the shell calls.

The dialogue tests need a recording backend in place of record_pause. Because the tunnel wait now sleeps 1 s through the same seam, the test helper probably has to drop sleeps of 1 s, so that only the dialogue's retry pauses are counted. The tests should still check that a successful pass, or a fallback to the stored CS, records no dialogue pauses, and that failing passes record the retry pauses.